Today the bank actions (fetching accounts, sending an order, deleting or changing a standing order at the bank) live inside the main window's content view. The view builds its own AbrufSteuerung and passes calls to it through a set of hook functions. Anything else in the program that needs to reach the bank has to go through that window. The program should own a single set of bank actions and hand it to the window, so that the window only shows their progress, notices and questions. The lock tests should reach the bank actions through the program.

Right now ContentView takes the TanCoordinator in its constructor and creates its own AbrufSteuerung with empty Dienste. It then wires that object up through m_abruf, m_erteile, m_loescheBeiDerBank and m_aendereBeiDerBank in verbindeSteuerung, exposes it as abrufSteuerung(), and exposes the TanCoordinator as tan(). The lock tests in SperreProgramm reach it through k.inhalt().abrufSteuerung(), and they trigger orders through k.inhalt().erteile, loescheBeiDerBank and aendereBeiDerBank. So the window owns bank logic that the whole program needs, and the same calls pass through two layers for no reason.

I am moving ownership to the program. ContentView will take an AbrufSteuerung& that must outlive it, and the setter hooks and the forwarding methods go away. AbrufSteuerung will also implement a Bankaktionen interface, overriding weigere, aktualisiere, erteile, loescheBeiDerBank, aendereBeiDerBank, uebernehme and tan(), so other parts of the program can depend on the interface rather than on the window. I could keep the forwarding methods on ContentView as thin wrappers, but that keeps the window as a middleman and two paths to the same object. After an accepted transfer, the fetch of nachAbruf accounts now goes through m_inhalt->zustand().aktualisiere instead of m_abruf. I probably need to check that the Hauptbereich state is wired to the program's bank actions somewhere else, because the setzeAbruf hookup in the constructor is removed. The code that builds ContentView also has to construct the AbrufSteuerung first and give it its Dienste.

For the tests, every k.inhalt().abrufSteuerung() and k.inhalt().erteile-style call becomes k.programm.abrufSteuerung(). The tests should still pin down the same things: a lock closes windows and nothing acts until unlocking, an order in flight at the lock is recorded afterwards, and what the lock cuts short is reported after unlocking. The difference is that they now go through the one program-owned instance.